The test helpers that build workbook models by hand no longer fit the model. Cells now name the XF record they came from, not a pre-resolved built-in format. The model also gains sheet-local texts, boolean and error cells, workbook-defined format codes and the 1904 date system. Tests cannot express any of these yet, so the new rendering paths go untested: custom date codes at 164 and above, the exact output mode, inline strings, booleans, errors and 1904 dates. The builder should be able to produce every kind of cell and workbook global the model now holds.

Today the builder turns a format index into a 6-bit slot through `format_slot`. That helper calls `lookup_format` from the built-in format table and falls back to `kNoFormat`. It then packs the slot into the cell's tag, through `number_slot` for doubles and directly in `rk`. Text cells are made with `Cell::TEXT` and carry a shared-string index. At the end, `build` also copies each named sheet's name into `wb_.sheet_names`. All of this assumes the old 8-byte cell, where the built-in format was looked up once at load time.

The model no longer works that way. `Cell` now holds a 16-bit `xf` and a scoped `Kind` with `Rk`, `Double`, `SharedString`, `Text`, `Boolean` and `Error`. The workbook keeps the format index of each XF record in `xf_formats`, its own FORMAT codes in `formats`, and a `date1904` flag. The renderer resolves formats late, through the workbook: `default_plan` and `exact_plan` look up workbook codes for indices from 164 upward and fall back to the built-ins. So the builder has to speak in XF indices and stop including the built-in format header.

I don't want every test to manage an XF table by hand. Instead, `number` and `rk` keep taking a format index, and the `ModelBuilder` interns it. It scans `xf_formats` for that index and returns its position, or appends the index and returns the new position. Equal formats then share one XF, which matches what a real workbook tends to do, and the tests stay as readable as before. For tests that need a specific XF, I rename `number_slot` to `number_xf` and have it take the raw XF index. A negative format index, meaning no format, maps to an XF of 0xFFFF that no built workbook reaches. I could instead push `kNoFormatIndex` into the table. But an XF past the end of the table is the more direct way to hit the fallback for an unresolvable XF. I still need to check that the renderer treats an out-of-range XF as the general rule and does not fail.

The new cell kinds get their own builders. `inline_text` appends to the sheet's `TextTable` and stores the index `count() - 1`. `boolean` stores 0 or 1, and `error` stores the raw code. Each uses XF 0, as shared-string cells do. On the workbook side, `format` appends a `{index, code}` pair and `date1904` sets the flag. `format` deliberately appends instead of replacing, because `workbook_code` lets the last record for an index win. Tests should be able to build that duplicate case. The copy into `sheet_names` goes away, because the model probably no longer has that field and the name already lives on each `Sheet`. I need to confirm that nothing else still reads it.

Edge cases: `TextTable` cuts each text at its first NUL, so an inline text with an embedded NUL should render only the part before it. The XF index is a `uint16_t`, so interning more than 65536 distinct formats would wrap, which no test should approach. Callers of `number_slot`, and any test that checks `Cell::format()` or the tag, have to move to the new names and fields.

Tests should pin down several things. Two numbers with the same format index share an XF, and different indices get different XFs. A negative index renders as general. A workbook code at 164 or above that classifies as a date renders as a date only when all formats are enabled. The 1904 flag shifts dates by the 1462-day offset. A repeated FORMAT record takes the last code. Booleans, errors and inline texts come out as text cells with the expected values.